The scanning flag, the folders, the tracker list and the paging fields now belong to the device list object held by Data, reached through devices(), instead of sitting on Data itself. The status poll header's comments still point at Data::isScanning and data.isScanning. They should name where the flag really lives now, so readers are not misled.

The status poll header explains that a cycle which finds the scanning flag set does nothing. Its top comment calls that flag Data::isScanning, and the comment on the cycle function says "data.isScanning". Data no longer has an isScanning field. The flag now lives on the DeviceList that Data exposes through devices(), so NavDrawer's ScanningFlag sets devices().isScanning. The drawer header's comment and the tests already use the new path. Only these comments lag behind. The guard on polling, Data::isPolling, and the timer, Data::statusTimer, are still named as Data fields, and I leave those references alone.

The change is to the comments only: one reads DeviceList::isScanning and the other data.devices().isScanning, matching the way the drawer header writes it. No behaviour changes, so there is nothing new for a test to pin down. The source file behind this header probably reads the flag through devices() already, since the field is gone and the code would not compile otherwise, but that still needs a look.